Today the hidden pages (page labels 2 through 5 and their panels) have no start-up setting that controls whether they appear. The wanted behaviour is for them to stay hidden unless the settings file says "Show Hidden Pages=True" under [System]. The key should also be written with its default, so a user can find it and turn it on.

Start-up in Form2::loadSteps currently reads settings such as the memory size, but nothing decides whether the hidden pages are visible. I want to read "Show Hidden Pages" from the System section with a default of "False" and run it through ParseBoolean. Only a clean parse of a true value should count, so a malformed value leaves the pages hidden. I keep the result in a public ShowHiddenPages member so the page column and the tests can both see it. I still need to check that ReadIniValue writes the default back into the file when the key is absent, because users discover the key that way.

The test should cover both cases. With an empty settings file, labels txtPage(2) to txtPage(5) must not be visible to the window, and DK5510.ini must afterwards contain "Show Hidden Pages=False". With the key set to True, those labels are visible, and selecting page 5 shows Frame4 and Frame3. In both cases, after selecting page 0, Frame9 must stay hidden, so turning the setting on does not reveal everything.